Data sets whose names contain a dot are mishandled. Typing "prova.1" in the open dialog when prova.1.ril exists does not open that survey. Choosing copia.1.ril as a duplicate target is read as the data set copia, not copia.1. Duplicating prova also copies the files of prova.1 and renames them, and the overwrite question only fires when the target's survey file exists. A name like prova.1 should mean that data set everywhere: in Open, Duplicate and the pseudo-random maps. Only a data set's own files should be copied or replaced, and overwriting should be asked before it happens.

Today DuplicateSurveyName cuts the last component just after its first "." and appends "ril", so "copia.1.ril" turns into copia.ril. OpenedSurveyName has its own rules, which do not look at what is on disk. DuplicateCopies takes every regular file whose name starts with the old base plus "." and gives each one the new base plus everything from that first dot. So when prova is duplicated, prova.1.ril and its siblings come along and become copia.1.*, which corrupts a second data set. The loop also reuses the outer ec for is_regular_file. It runs as a range-for over directory_iterator, whose increment can throw rather than report an error.

I want one definition of what a data set's files are. That is DataSetFiles(base): regular files named base + "." + one extension, with no further dot, sorted. The loop uses increment(ec), a separate error_code for the kind check, and the plain bound name.size() <= prefix.size(). DuplicateCopies then builds on it, and each target keeps its extension. I find that extension by searching for the dot from the old base's length, so a base that itself contains a dot still works. DuplicateSurveyName gains a branch: a name ending in ".ril" (any case, longer than four characters) just drops that suffix and puts back ".ril". I prefer checking the file system over guessing from dots, so ExistingSurveyNamed returns name + ".ril" when that regular file exists. It returns nothing when the last component is empty or already ends in ".ril". AperturaFile, FileDuplica and CalcoliMappePseudoCasuali try it first and fall back to the old rules.

In FileDuplica, the overwrite check becomes "DataSetFiles of the new base is non-empty" instead of "survey exists". That way leftover result files also trigger the question, and the box defaults to No on Enter. After copying, any file the target had before that no copy overwrote gets removed, so stale results do not pass as the copy's own. The pseudo-random overwrite box also gets the No-on-Enter key, and the accented "già" text is fixed. The scripted message box has to understand "<enter>"/"<esc>" together with the key defaults.

Tests should cover these points. DataSetFiles("prova") excludes prova.1.ril, and DataSetFiles("prova.1") includes it. DuplicateCopies from prova.1 to copia keeps its extensions. DuplicateSurveyName("copia.1.ril") gives copia.1.ril, and "x.y" still gives x.ril. ExistingSurveyNamed returns nothing for an empty name, for a name ending in ".ril", and for one with no matching file. Duplicating over a target that has only result files still asks, and its extra files disappear afterwards.